The parameterized decoder tests for opening and seeking clips report each parameter as a raw byte dump when a case fails. That makes it hard to tell which clip broke. Failure output should name the case by its clip name, so failures can be read at a glance.

Right now the DecoderOpens and DecoderSeeks fixtures take their parameters as plain structs. OpenCase holds a name, fps, frameCount and probably more. SeekCase holds a name, an IndexedClip and a frameCount. GoogleTest has no printer for either type, so in a failing test it falls back to printing the object's bytes. The `name` field already gives a readable label, so the simplest fix is to teach GoogleTest to print it.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup picks it up. Each overload writes only `c.name` to the stream. That needs <ostream> included. The other option, adding an operator<<, would also change how the types print in other places, and PrintTo is the hook GoogleTest documents for this exact purpose. Test names from the instantiation macros are a separate matter and stay as they are, unless a name generator already exists, which I should check. A failing case should now show the clip name instead of hex bytes.